When a cursor mark is erased from the plot, only curve segments crossing the cursor's exact column are redrawn. The tick at the top of the mark is wider than one column, so curve pixels under it stay erased and leave gaps. The redraw should fully repair the area the mark covered.

Today DrawCurves, when cursorX1 is not -1, redraws only those lines in picture_->lines whose Spans test holds cursorX1 or cursorX2. Spans checks a single column, fromX <= x <= toX. That matches the vertical cursor line, but the erased mark also includes a tick at its top that reaches a few columns to either side. Segments lying wholly beside the cursor column under that tick are never redrawn. I plan to replace the single-column test with an interval overlap test, Meets(first, last), true when fromX <= last and first <= toX. I will pass a reach parameter and test each cursor over cursorX - reach to cursorX + reach. This is cleaner than calling Spans once per column.

Reach defaults to 0 in the header, so existing callers behave as before, because Meets(x, x) equals Spans(x). The call site that erases cursors still needs a look so it passes the tick's half-width. A test should pin down three things. A segment that ends exactly at cursorX - reach or begins at cursorX + reach is redrawn. One just outside that range is not. With reach 0, the old behaviour holds.